Every test that starts the real program builds its environment by hand: offscreen platform, private config folder, box log in the temporary folder. The copies have already drifted. The one in the test that checks startup loads no optional library does not clear a pre-set answers variable, so a developer's shell can change what that test sees. Tests that start the program should all get one identical, isolated environment, kept in a single place.

`ProjectRun::run` and `StartingLoadsNoLibraryOnlySomeFeaturesNeed` each start from `QProcessEnvironment::systemEnvironment()`. Each then sets `QT_QPA_PLATFORM` to offscreen, points `XDG_CONFIG_HOME` at `tmp`'s config folder, and points `KESTRO_UI_LOG` at `boxes.jsonl` in `tmp`. Only `run` also removes `KESTRO_UI_ANSWERS`. The second test therefore inherits whatever answers the caller's shell exports. That is the kind of divergence hand-copied setup produces, and every new test starting the binary would add another copy. Other test files that start the real program probably build the same environment, which I still need to check.

I want one helper, in a test header, that returns this environment from just the temporary folder's path. Both call sites would pass `tmp.path()`. The helper must build the config path and the `boxes.jsonl` path exactly as `tmp.filePath` does today, so the files land where the tests already look. It should always remove `KESTRO_UI_ANSWERS`, and tests that want scripted answers can insert the variable afterwards. Keeping the setup in a shared free function, not a fixture member, lets other test files use it without inheriting `ProjectRun`.

Some steps stay at the call sites because they are per-run steps, not environment. `run` still deletes `boxes.jsonl` before starting the program. The second test still polls for its marker file and waits for the process. Both existing tests should pass unchanged. They should also pass when `KESTRO_UI_ANSWERS` is set in the shell running the suite, which is the case that differs today.